When a later start of the program hands over a picture while the slide show is playing, the open viewer ignores it. The slider and the slide count stay stale and the new slide is never played. A second problem: when several steps (next, previous) are pressed while a slide is coming on screen, they are not all taken. The viewer should take in new slides as they arrive and honour every step, in order.

At present the viewer reads the slide count into TrackBar2 and Label6 only when it opens, so slides added to show_ afterwards stay invisible to it. I plan to connect ShowDocument::changed to a new followShow(const ShowChange&) handler. It maps CurrentSlide and shownIndex_ through the change, closes the viewer if no slides are left, and resets the slider maximum and the count label. It sets programSetsSlider_ while doing so, so the slider's own handler does not treat this as a user step. The same growth can reallocate the slides while events are being processed, so playOnePass and afterStep have to copy the TSlideRecord instead of holding a reference to it.

For the steps, afterStep sets WaitInterrupt, but playOnePass only checks that flag after the timed wait. A step pressed while ShowCurrentSlide or the audio start is running therefore gets its slide's sound and time anyway. The right fix is to count steps in stepsAsked_, reset the counter at the start of each pass, and bail out at every checkpoint. Tests should pin down the order of indexes and their times for mixed keys, and check that a handed-over picture is played in its turn, with and without looping.